When the find bar opens or closes while the terminal is scrolled back, for example after a search has moved the view to an older match, the view jumps to other lines because the terminal loses or regains rows. The view should stay on the lines being looked at, and the find-bar tests should check this.

Today the resize path in the terminal only clamps `offset` to `count` when the row or column count changes. A view scrolled back therefore keeps the same distance from the bottom, not the same top line, so closing the bar shifts what is in view. I plan to record the top line before resizing and, if the view was scrolled back, restore `offset` from it. I will share that calculation with `holdView` rather than duplicate the clamp. A view at the live bottom stays at offset 0. The clamp also covers a scrollback too short to hold the old top. The layout call moves from `Find1Click` to the bar's `opened` signal, so every way of opening the bar lays out the rows.

In the tests, the first Escape check reuses `row` after the bar closes. That row can move once rows come back, so I will look up "OK OK" again and assert it is still on screen. In the "1 of 3" case, where the view is probably scrolled back to reach the match, I will close the bar and pin two things. "answer OK 100" must stay on the same row, and its highlight must go.